Two places that open a database file, the cache-file claim and the SQLite connection's file hold, each carry their own copy of the same steps. When a file was left for removal while another connection held it, they remove it and take a fresh hold. The copies can drift apart. The file-hold class should offer this "take the file for use" behaviour once, so both callers act the same way.

Today `CacheFileLife::claim` and `SQLiteDatabase::holdFile` both do the same sequence. They call `takeShared`, and if that returns kTaken while `removalPending()` is set, they release the hold and call `deleteDatabaseFilesWhenFree(path, false)`. If that reports kDeleted they take the shared hold again; otherwise they treat the file as kHeldElsewhere. Each then logs that a left-over database was removed when the second hold returns kTaken. I want this sequence as one member of `DatabaseFileHold`, declared next to `takeShared` and documented as the variant for a connection about to use the file.

Callers still need to know whether a removal happened so they can keep their own log line with their own logger name. So the new member reports that through a bool out-parameter and leaves logging to the callers. It sets the flag only once the deletion succeeds, and it returns whatever the second `takeShared` gives. Each caller logs only when the flag is set and the result is kTaken, which matches today's condition. A failed deletion still maps to kHeldElsewhere. Tests should cover three cases: a pending removal with no other holder, which deletes the file, sets the flag and returns kTaken; a failed deletion, which returns kHeldElsewhere with the flag clear; and no pending removal, which behaves exactly like `takeShared`.